Today every new file in a directory is written under a temporary name and renamed into place. If the process is killed partway, a stray temporary file stays behind, and every write costs an extra named entry. Where the file system allows it, a new file should have no name at all until it is complete. On file systems without that support, behaviour stays as it is now. Tests need a way to exercise both paths.

Today writeNewFileAt opens a temporary name with O_CREAT|O_EXCL, lets `write` fill it, and renames it to `name` only if every step succeeded. A kill between the open and the rename leaves the temporary file on disk. I want to try O_TMPFILE on the directory first. The unnamed file gets filled, then linked to `name` through /proc/self/fd with AT_SYMLINK_FOLLOW, so an interrupted write leaves nothing behind. If the link fails with EEXIST, I link the file under a temporary name and rename it over `name`, because linkat will not replace an existing entry. Any other link failure means /proc is missing or the file system refuses the link. In that case I turn the feature off for the whole process and fall back to the rename path.

That fallback means `write` can run a second time on a fresh descriptor, so the header comment has to warn callers about it. Callers such as copyInto probably need checking, because a second call must not depend on any position the first call left behind. I also need a process-wide switch that tests can flip. Tests should cover both modes: the final content is correct, overwriting an existing name works through the EEXIST path, a failing `write` leaves no file, and the reason text is filled in.